When a frequency-domain analysis is selected, the dialog still validates the hidden total time field. Something left in it, such as "-1" or "1 ms", can make Save or Start refuse with a box about a field the user cannot see. Also, a frequency run starts without comment even when a graph's frequency axis lies wholly outside the sweep, and that graph stays blank. The hidden field should never block the dialog; a usable time in it should still be kept. Before a run whose graphs cannot show any sweep point, the user should be asked whether to go on.

Today `DoDataExchange` runs `fw::DDX_Text` on IDC_ANAL_TIME for every analysis kind and then stores the result in `m_dTime`. So in a frequency run, text that does not parse as a number probably fails the exchange and shows a box. An out-of-range number such as "-1" probably draws the total-time-range message (58501). Either way the user is stopped by a field that is hidden and that the run does not read. `CheckFrequencyDomainStart` asks about a low start frequency (54005), then copies the chosen kind's graph settings into settings 4–7. Nothing checks whether those graphs' x ranges overlap the sweep.

For the hidden field I want a separate branch, taken when `IsTimeDomain()` is false. If the text still equals `m_shownTime`, it returns and leaves the stored value alone. Otherwise it parses the text and stores the value only if it is between 0 and `kMaxTotalTime`. It never raises a box. I would rather keep a good value than throw it away, so that switching back to a time-domain kind shows what the user typed. I won't reuse the range message, because a warning about a field the user cannot see would only confuse. The test types into the field and then clicks the voltage-loop kind, so the field is hidden when Save runs. "0" and "0.5" must be stored; "-1" and "1 ms" must leave the prior 0.25. In every case there must be no boxes and the result must be `fw::IDOK`.

For the sweep I want a helper that walks only the quantities the kind actually plots. For each one it looks up the graph chosen in the stimulus, 1 to `graphs`, and treats a choice outside that range as unplotted. Peak-current mode and the amplifier kind have two quantities on two graphs; the others have six quantities on four. Checking all four graph settings regardless would warn about unused graphs whose axes were never set. A graph meets the sweep when its `m_dXMax` is at least start minus 1e-5 and its `m_dXMin` is at most stop plus 1e-5. That mirrors the graph manager's accept window, so an axis ending exactly at the start frequency counts. If any plotted graph misses, the dialog asks with a new message, 58510, and stops on No. This is a question rather than a refusal: the user may want the run for other graphs.

The test I need fixes the sweep at 1000 to 30000 Hz. Loop gain goes on graph 1 with 100–100000, loop phase on graph 2 with a varying axis, and graph 3 is left unused and untouched. An untouched 0–1 axis and a 40000–100000 axis must each ask exactly once, with Text(58510). Yes must give IDOK and No must give IDCANCEL. Axes 10–1000, 2000–3000 and 1–1e6 must ask nothing. Running each case with both answers shows that no other question appears.

The new question runs after the low-start-frequency one, so both can appear in one start; only the second can cancel after the first is accepted. Kinds outside the four frequency kinds make the helper return true and skip the question.

The existing `FrequencyStartChecksAndGraphsForTheRun` asserts an exact question count per kind. Its graphs keep default axes, so with its sweep ending at 50000 they would now trigger the new question. I'll give each of its four graph settings 100–100000 so it keeps testing only the low-start question and the copy into settings 4–7. The dialog needs the format header for `fw::ParseDouble` and the new message constant; the string 58510 itself must exist in the string table, which I still need to check.